On the day timeline, the open slots where a task can be placed are reached and moved between with the keyboard, but a screen reader user hears only each slot's time. They are never told what these slots are for, namely that pressing one places the task and that past slots can record what was done. The page's hint says this on screen only. A reader arriving at the open slots from elsewhere should hear that hint once. Moving between slots with the arrows should then say just each slot's time, without repeating the hint each step.

Today `DayTimeline` builds a hint `TextBlock` ("day.placingHint") that explains the open slots. The slot buttons themselves carry no description. `settleOpeningStop` marks each `InkButton` as watched, gives it the "day.openings" focus group and installs the event filter. The filter handles FocusIn by recording the stop, and handles arrow KeyPress by moving focus to the next slot. So a reader's only account of an opening is its name, the time.

I want the hint's text as each slot's accessible description, so a reader tabbing in hears it. For that I keep a pointer to the hint in `m_hint`, and when a button first becomes watched I set its description from `m_hint->text()`. The arrows, though, should not re-read the hint on every slot. Before `setFocus` moves the keyboard to the next slot, I clear that slot's description. On FocusOut I restore the hint, so the next time the keyboard comes from elsewhere it is there again. I only write it when it differs, to avoid a needless description-changed event.

The order matters. Changing a description in FocusIn would be tempting, but a reader is told each new description of the control it is at, so the slot would seem to change under the key. Every description change therefore happens before focus arrives: at setup, just before the arrow moves focus, or on leaving. A test should check that a slot reached by Tab carries the hint. It should check that one reached by arrow has an empty description and receives no DescriptionChanged event while focused. It should also check that leaving that slot puts the hint back.